The sorter tray (the template with compartments, dividers and scoops) builds its body by first uniting the open slab above the divider tops with every compartment cavity and then subtracting that union from the outer block. The slab overlaps each cavity, so the union is a real Boolean, which is slow and fragile on large grids with curved scoops. I want the tray built with less Boolean work but giving exactly the same solid: same volume and bounding box, closed, oriented and in one piece, whether or not there are dividers and scoops.

Today compartmentCavities returns the open slab of the pocket, extruded from zt = F - 0.01 + Hd up to F + H, plus one cavity per compartment below it. Each cavity reaches up to ztop, at most 0.5 mm above zt and never past F + H, so it runs into the slab on purpose to avoid faces meeting flush. buildSorter then computes outer minus unionOf(cavities), or outer minus pocket when there are no inserts. The cavities keep apart from each other, but every one of them overlaps the slab, so the union is never a plain collection. It has to merge the slab with each scooped cavity, and that is the expensive Boolean the comment claims to avoid.

The slab is just a step in the tray's profile: full outline up to H, then the inner rounded outline removed from some height up to the top. A stepped extrusion can describe that without any Boolean, so I'll build the block with geo::TerraceSteps. I add roundedAt(W, D, R, 0, 0) to height H and cut the pocket outline from zt to F + H. When there are no inserts the cut starts at F instead, and the terrace alone is the old outer minus pocket. I could also keep the slab inside the cavities and just subtract it first, but that is still two Booleans on the same block. Dropping it from compartmentCavities leaves a vector of disjoint pieces, and one subtraction of their plain union finishes the body.

The cut has to start at the very zt that compartmentCavities computes, F - 0.01 + Hd, or a thin skin or a gap appears between the terrace step and the cavity tops. I'll write the same expression in both places. The cavities still poke up to 0.5 mm above zt, into space the terrace has already removed, so the subtraction meets no coplanar faces there. When the divider height is close to full, ztop is capped at F + H, and that case needs a check. I also want to name the pocket outline once, since it is now used for both the terrace and the cavities. The comments on compartmentCavities and on steps 1 and 2 in buildSorter have to say the slab is no longer among the pieces. compartmentCavities probably has no other callers, but I should check before changing what it returns.

The no-insert path depends on compartmentCavities still returning empty when there are no dividers and no scoop. The single-cell case with a scoop keeps one cavity, which the terrace step at zt handles the same way. A zero radius goes through roundedAt's clamping as before. The terrace cut runs up to F + H, past the block's height H, exactly as the old pocket extrusion did. I need to make sure TerraceSteps accepts a cut above the added height and just treats it as open.

The test should build the tray the way it is described, purely with Booleans: outer block minus pocket, plus compartmentInserts trimmed to a pocket grown by a quarter millimetre. Then it should compare against that across varied parameters: defaults, low and high divider heights, a 3 by 3 grid, zero and large radius, thin walls, single cells with and without a scoop, and a long narrow tray with many rows and thick dividers. For each case it should check that the tray is closed and oriented, decomposes to a single piece, matches volume to a relative 1e-6, and matches the bounding box size in all three axes.